The program's navigator has entry points for the systems library ("Archivio") and the system-check window ("Presenti"), but both do nothing, so choosing those menu items opens nothing. They should open their windows modally, and "Presenti" should honour the forecast-mode flag the caller passes.

Right now ApriArchivio and ApriPresenti in NavigatoreProgramma are stubs that just discard their arguments. ApriControllo already shows the pattern I want: build the dialog with contesto_ and the navigator, centre it with CentraSulloSchermo, and run exec(). I'll follow that for Archivio and Presenti and include their headers from library/ui and check/ui. ApriSistemi stays a stub for now.

The one wrinkle is modoPrevisione. Presenti probably reads forecast mode from shared state instead of taking a constructor parameter. So I'll set contesto_.stato.ModoPrevisione before building the window and reset it to false after exec() returns. That keeps the mode from leaking into later windows. It assumes the window reads the flag while it is open, and that nothing expects the flag to survive. A plain reset, not restoring the previous value, is fine if the flag is only ever set here, but that needs a look. The screenshot harness also needs extending. It should build both windows directly, switch the library tab and list selection, and click CommandButton1 in Presenti with scripted number inputs. That pins down that both windows build and render against a real library.